The value plot on the tuning screens follows whatever is typed into a working box, before the value reaches the radio. An emptied box even drops that point from the plot. The plot should show only what the radio actually has. A typed value should count once Enter takes it, and an emptied or half-typed box should leave the point at its last taken value.

Today TValuePlot::screenData fills each working point with boxValue of the working box. Every keystroke therefore moves the plotted point, and a cleared box gives an empty optional, so the point vanishes. The slider is what holds the taken value: it moves on Enter or on a slider step, not while typing. So I'll read the slider's value when the row has one, and fall back to the box only for rows without a slider. That needs the QSlider include. I prefer this to adding a separate "taken" store in the plot, because the slider already is that state.

In the plot test I'll pin three behaviours. Setting the text of box 4 leaves working[4] at its previous value, and Enter then makes it 40. Clearing box 5 keeps working[5] unchanged, while the default stays present. Pressing Enter in box 4 likely selects F5 as the current point, so the keyed point becomes 5 rather than 1. The Enter path may now be deferred until the radio is free, so the other screen tests probably need a settle() after Enter. Also, a message box raised by Enter should not count as leaving the edit box.